The device-record builder hands back a raw `char*` that callers must remember to free. The DIY DDNS server reader reports success as 0 or -1. Callers can therefore leak the record, or release it the wrong way, and they have to compare magic integers. I want the record returned with its ownership explicit and typed, and the reader to report a plain yes/no. This should make the header read clearly on its own.

Today `build_device_record` returns a new record as `char*`, and the header tells the caller to free it. `read_diy_ddns_server` returns 0 or -1. The record really is a `DeviceMsg`, and it has to stay in malloc'ed memory because Init_Device_Msg passes it on to be released with `free`. So I can't switch to `new`. Instead I return a `std::unique_ptr<DeviceMsg, FreeDeleter>` aliased as `DeviceRecord`, with `FreeDeleter` taken from scoped_resources.h. The header then includes the module header for `DeviceMsg`, plus `<memory>`. Allocation should malloc, placement-new a zero-filled `DeviceMsg{}`, and hand back null if malloc fails, because the whole record is sent. The reader becomes `bool`, false only after the failure is printed. I'll state in the comment that the buffer must hold at least 16 bytes. The comments on the reader and encryptor function-pointer types shrink to naming the C functions whose signatures they match.

Callers change with this. Tests hold a `DeviceRecord` owner, take `reinterpret_cast<const char*>(owner.get())` for the byte-offset checks, and map the bool back to 0/-1 wherever a `DiyServerReader` is expected. The existing field-bounds test should keep pinning the offsets and text lengths. It should also confirm that a successful build does not yield null.